A few spots in the async mutex header do not follow the project's formatting style. In AsyncMutex, a waiter lambda is split awkwardly across lines. In AsyncLocked::Ref, release() packs two statements onto one line. The code should read like the rest of the codebase, so that running the formatter leaves it unchanged and later diffs stay clean. Behavior must stay the same.

In AsyncMutex's lock initiation, when the mutex is held, a waiter is queued. That waiter wraps a lambda that moves the handler and posts it to the executor. The call to waiters_.push_back currently opens on one line and the lambda body hangs off it over several lines. AsyncLocked::Ref::release() crams g_.release() and v_ = nullptr onto one line. Other files in the project are getting the same reflow, with long statements broken, includes sorted and comments aligned, so this is probably one formatter pass over the tree. It should not be a hand edit that invents its own layout.

I'll apply the formatter's output as is. The lambda becomes a single-line body inside make_waiter, wrapped after push_back's opening parenthesis. release() becomes a normal two-statement block. Nothing semantic moves. The capture list, the post to ex, and the order of release-then-null all stay the same. Existing mutex tests should pass untouched. The useful check is that the formatter reports no further changes.